Below 100 %, the halved copies of the canvas are thrown away whenever anything changes, so every small edit, zoom step or selection halves the whole canvas again at every step. Only the part of each step that covers the changed canvas region should be remade. This keeps editing at low zoom responsive on large drawings.

Today HalveInto takes a whole 32-bit RGB32 image and writes it halved into `to`. It reallocates `to` as RGB32 whenever the size or format differs, then runs HalveImage over every pixel. The view drops its m_reduced chain through the flag m_reducedValid on any repaint, layout change or zoom. I want the view to track a changed rectangle in canvas pixels and remake only that part of each halved step. For that I'm declaring HalvePart(from, to, part), and HalveInto becomes a call to it over from.rect(). The selection marks will move onto a layer of their own, transparent elsewhere, which is premultiplied and not RGB32. So HalveInto should allocate `to` in from's format rather than forcing RGB32.

The difficulty is alignment. Each destination pixel averages a 2 × 2 block, so the part has to grow outward to whole blocks. The left and top go down to an even pixel, and the right and bottom go up to an odd one, stopping at the image's last column or row when the size is odd. The part is clipped to from.rect() first, and an empty part returns an empty QRect. HalvePart returns the rectangle it wrote in `to`, so the caller can carry that into the next halving. A test should check that halving a part matches halving the whole image within the returned rectangle, including odd edges and parts starting at odd coordinates, and that pixels outside it stay untouched.